Reading part of a text file has two separate implementations of the line-selection rules: an in-memory one and the streaming scan that the workspace actually serves reads with. There is also a whole-file read call on the workspace whose only remaining use is probably the tests. So the tests check a path the product may not take, and the two sets of rules could drift apart unnoticed. I want one implementation of "which lines does a read select", with the tests run against it. The existing behaviours should stay pinned: line ends kept, missing bounds, and the refusal of line 0.

Today the workspace test's `read` helper calls `workspace->read_text_file`. That call awaits `select_lines_of_file` and then runs `read_range` on the blocking pool to load the selected bytes into a string. Any error from that step gets the context "reading {path}". The `LineSelection` test runs its table against `select_lines` on an in-memory string. The piece test in the text-file-lines suite uses `select_lines` as its oracle and checks that `scan_text_file` agrees with it at every piece size. So the rules exist twice: once in `line_selection.hpp` and once in the scan, which is what a read is actually built on.

I want to drop the duplicate rather than keep it as an oracle. `select_lines` and `read_text_file` with its helper `read_range` appear to exist only for tests; I still need to check the whole project before deleting them. I could keep `read_text_file` as a test convenience, but then the public interface would carry a call that production never uses. Instead, the test helper calls `select_lines_of_file` directly and `pread`s the returned range from the open file. That exercises the real selection and the real open file. The helper expects the full length back, so a short read shows up as a test failure instead of silently returning less text.

The `LineSelection` table moves next to `scan_text_file` with the same cases. The expected strings lose their "ok " prefix, since the scan returns a range and not a described result. The two line-0 cases cannot move, because the scan leaves refusing line 0 to its caller. They belong in the workspace tests instead. A read with line 0 already fails there with "line numbers are 1-based", and I add the line-0-with-limit-1 case so that refusal is still covered when a limit is given. For the piece test's oracle, I use a scan whose single piece is larger than the file. The table pins down what that single-piece scan selects, and the piece loop checks that smaller pieces agree with it.

Other things have to change along with this. The header comment on `scan_text_file` says it selects "by the rules of select_lines", so it must spell out the rules itself. Line 1 is the start when `line` is absent, and every line is selected when `limit` is absent. A line ends just after its "\n", including any "\r", and a last piece without a "\n" still counts as a line. The `WorkspaceIo` declaration of `read_text_file` and its definition go, as does `read_range` in the file-lines header and source. The line-selection source, its header and their build entries probably go too, and any remaining includes of `line_selection.hpp` need a search.

The tests should pin down the full table: CRLF endings kept, the empty file, reading past the last line, limit 0, and the largest 32-bit limit. They should keep the line-0 refusal both with and without a limit. They should also keep the existing workspace messages, which come from selection and not from the removed read: invalid UTF-8, and "Is a directory" being reported before the line number is looked at.